The batch tool stamps one picture several times, and each pass repeats the full stamp checks. Refusals also come out through the global message box, with a thread-local name prefixed to them. A caller should be able to check once and then composite repeatedly, without those per-pass checks or messages.

Right now ApplyStamp does everything in one call. It runs StampRefusal and returns the refusal text if there is one. Otherwise it converts the stamp to Depth24, returns early for a mode above kTiledWatermark, and then places the stamp with StampSolid or StampWatermark, calling afterRow as it goes. The batch side is moving off UiServices and will print refusals itself, since StampRefusal already returns the text. It also wants to apply a stamp `times` times without re-checking on every pass. So I'll move the compositing part into its own function, CompositeStamp, and have ApplyStamp call it once its checks pass. The mode guard moves into CompositeStamp too, so both entry points treat unknown modes the same way.

CompositeStamp assumes the stamp is already Depth24 and that StampRefusal accepted the pair. The header comment has to state that contract, because CompositeStamp itself checks nothing. In the batch runner, the caller needs to call SetDepth(Depth24) before its first CompositeStamp. Tests should check that ApplyStamp returns the refusal text and leaves both rasters unchanged with zero row steps. They should also check that each mode still stamps its own corner.